The proxy tests for the portal client each build their proxy settings by hand: turn the proxy on, point it at the local address, set the port, the user and the password, and sometimes the NTLM switch. The same five or six lines repeat in nearly every test, so what differs between tests is hard to see and a new setting would have to be added in many places. I want each test to say in one line which port, login and NTLM choice it uses. What each test checks and how it behaves must stay the same.

Today every test in ProxyTest starts from an empty Settings and fills in the proxy fields one by one. basicLogin sets ProxyUsed, ProxyAdres "127.0.0.1", ProxyPort from the squid port, ProxyUser "klant" and ProxyToegang from the test data. ntlmLogin and refusedNtlmHandshakeEndsSoon do the same and also set ProxyNtlm, with users "KANTOOR\\klant" and "klant". switchingTheProxyOffTakesEffectAtOnce and badPortSendsNothing set only ProxyUsed and ProxyAdres, and then assign the port later in the test. The address is always 127.0.0.1, because every proxy here is a local squid.

This is duplication, not a bug. The tests sit in a larger cleanup of the test code: other test files are dropping their local copies of Child and TabChain in favour of a shared windowtest.h. So the same treatment fits here, kept small. I plan a function in an anonymous namespace at the top of the file, ThroughProxy, that takes the port as a QString and optionally the user, password and NTLM flag, and returns a Settings with ProxyUsed on and the address set. Each test then builds its settings in one call, and the arguments show the differences between tests.

The function stays local to this file rather than going into the shared test header. Only the proxy tests need it, and it knows about Settings and the local proxy address, which have nothing to do with widgets. I also leave it as a plain function returning a value, not a fixture member, because tests such as badPortSendsNothing change ProxyPort afterwards and need their own copy to modify.

The edge case I have to check is whether the results match what the tests had before. The function always sets ProxyNtlm, ProxyPort, ProxyUser and ProxyToegang, while before, basicLogin left ProxyNtlm at its default, and the last two tests left the port, user and password at their defaults. The results are the same only if Settings starts those fields at false and at empty strings. That is probably true, but I still need to look at the Settings declaration to confirm it. If any default is different, the two port-less tests would quietly start from a different state.

Nothing outside this file has to change for this. The portal client is getting its own change at the same time: the SSL configuration with the extra CA file is now built once in the constructor, not on every request. That change affects these tests only in that they must keep passing against it. It does not change how the settings are built.

The tests stay the proof. After the change, basicLogin must still pass or fail on the password column, ntlmLogin must still reach the portal through CONNECT, the refused NTLM handshake must still end with "did not complete its login", and the bad ports "", "poort" and "70000" must still send nothing to the portal. If all of them behave as before, the settings are equal to the hand-built ones. I add no new assertions, because this change should not alter any behaviour.